The design checks list findings without saying which criteria they were judged against. A reader cannot tell the project's units, the freeboard, velocity, cover and size limits, or which rules a criteria file turned off. The desktop window and the web page should both show one line giving the criteria in force above the findings.

Today the criteria code parses and applies criteria files and maps rules to ids, but nothing turns a Criteria into words. Each front end would have to format the numbers and units itself, and the window and the page would drift apart. I want one shared function that takes the criteria and the unit system and returns the whole line, and a second shared function for each rule's unit, so the front ends reuse them rather than hard-coding "ft" or "mm". Numbers print with %.10g so that 0.45 reads as 0.45 and 15 as 15, with no trailing zeros. The rules that are off are listed by id in rule order, not in the order the file gave them, and the list says "none" when every rule is on.

The test here pins the exact English default line. It pins a metric case whose file sets freeboard to 0.45 and turns off invert-drop and cover, and whose list must read "cover, invert-drop". It also spot-checks the units: "%" for the slope rule and "mm" for a metric size rule. The web bindings need a call that returns this line for a chosen criteria file.